Inserting many vectors at once through batch_insert_vectors is slow for large batches. Even when the caller passes a float32 numpy matrix, every row is first copied into a separate list of floats, and each pair is then inserted and normalised one at a time. Bulk loading should be much faster, but nothing visible may change. Each stored vector must have exactly the same bits as today. Storage must grow the same way. A wrong-length vector must still stop the batch with the same error, and the pairs before it must stay inserted.

Today the binding converts both arguments in full, ids into a vector of uint64_t and the vectors into a vector of float vectors. It checks that the two lengths match, then loops calling AnchorStore::insert_anchor for each pair, with no rollback. insert_anchor appends a row, copies the vector in, and normalises it, presumably through normalize_l2. It then pushes the id, an importance of 1, an empty description and empty tags. The costs are the per-row conversion and a normalisation that runs one long, dependent float32 addition chain at a time.

I want a store-level insert_batch. It finds the prefix of vectors whose length equals dimension_, appends rows block by block, normalises each block in place, and then fills the other columns. Rows are appended one at a time with append_row, so growth matches single appends. I take the block pointer from vectors_.row(first_row) only after the block is appended, because appending may move storage. That relies on consecutive rows in FloatMatrix being contiguous, which I need to confirm. If append_row returns nullptr I throw std::bad_alloc, and I should check that this matches how insert_anchor reports allocation failure. A vector of the wrong length is handed to insert_anchor itself, so the error is insert_anchor's own.

For the normalisation I cannot split one row's sum into several accumulators. That reassociates the additions and changes the bits. Instead I keep each row's chain strictly sequential and advance eight rows side by side, so the chains overlap in the pipeline. The scaling has to mirror normalize_l2 exactly: sqrt of the sum, skip when the norm is not above 1e-10f, and multiply by 1.0f/norm. I still need to read normalize_l2 to confirm it multiplies by an inverse rather than dividing. Leftover rows fall back to normalize_l2 directly. In the binding, a 2-D float32 ndarray with unit column stride is read in place, and anything else goes through the old conversion.

Tests should compare batch results bit for bit against per-row insert_anchor. They should cover counts that are not multiples of 8 or 64, all-zero and tiny vectors, and a wrong-length vector in the middle, where the earlier rows stay and the error matches. On the binding side they should cover float64 arrays, non-contiguous or sliced numpy arrays, plain lists, and a mismatch between the number of ids and the number of rows.